Commands currently return their result entries through a vector that the caller passes in, while text messages reply through the connection's reply sink. The aim is for commands to answer through that same reply path, with entries first and then the verdict, so both record kinds reply in one consistent order.

Right now dispatchCommand takes a vector of ResultEntry, clears it, and moves the CommandCall's entries into it. The connection then turns each entry into a result record on its own. That gives commands a second reply route next to the sink that text messages already use. I want dispatchCommand to append each entry to context.reply through appendResult and drop the out-parameter. Once nothing needs to move the entries out, the non-const entries() accessor can go. The header comments should describe the sink instead of the connection.

The harness command helper still offers callers an optional entries vector, so I keep that. It clears sink.results before dispatching and copies index, value and text back afterward. When a record is malformed or the name is unknown, nothing is appended, so the harness returns an empty list. The old test fed in a stale vector and relied on dispatch clearing it. The new test should check the order of sink events instead: result entries come before #RET_OK, a malformed record or a command sent before authentication gets only a RET_ERR, and a save gets no answer until its data arrives.